The controller information screens should show the board temperatures and the boot ROM's revision. Today the controller information record carries neither, so the screens have nothing to display. Fill them in when the record is built, using bytes that are currently reserved, so the record's size and the offsets of the existing fields do not change.

Today BuildControllerInfoRecord fills the controller information record field by field: the battery capacity and hold-up estimate inside a conditional block, then fixed values for bByte214 and bByte215. The 16 bytes at offset 196, after dVersionRecordValue and before bBatteryCapacity at 212, are an untouched reserved array. The information screens read the temperatures and boot ROM revision from that region. I will split it into three temperature bytes at 196, four revision characters at 199, and nine bytes still reserved. The static asserts pin these offsets and keep bBatteryCapacity at 212.

The new reads go outside the battery conditional so they fill on every build. Each temperature comes from bGetTemperature, one call per sensor index, and the revision comes from bGetBootByte, read from the start of the boot ROM's parameter block. That is why the file needs the i2c header. I size both loops with sizeof on the field itself, so they follow the struct if the field sizes change. A sensor that is not fitted reads 0. A test should check that the values land at offsets 196 and 199 and that the fields on either side keep their values.